A saved game today keeps only the boards, the difficulty, the box size and any notes. When a player comes back to a game, the time already played is gone, so is the level the puzzle was made for, and the cursor returns to its starting square instead of where they left it. The saved-game file should also keep the seconds played, the level, and the cursor position, so that a resumed game picks up where it stopped. Files written before this must still load. A game that has none of these should be written exactly as it is now. Values the game could never have written should make the file count as broken.

Right now decode_saved_game does everything inline. It looks up "board", "original", "difficulty" and "size", checks the size pair with read_box_dimension, requires a finite number for the difficulty, reads both boards, and checks that the board keeps the givens. Then it reads optional notes and builds the SavedGame in one final expression. encode_saved_game writes the four members, adds "notes" only when a square has one, and closes the brace. SavedGame is gaining elapsed, level and cursor. Play is gaining a clock, a level and a constructor that takes played time and a level. So the file format has to carry these three, or a resumed game loses them.

I will keep the same rule the notes follow: write each new member only when it differs from its default. That means "elapsed" only when it is above zero, "level" only when it is not Level::any, and "cursor" only when one is set. The new members go after notes, in a fixed order. That way every file written today still encodes byte for byte the same, and old files decode with the defaults. The alternative of always writing them would change every existing output and the encoding tests for no gain.

To keep decode_saved_game readable I will move the four required members into read_first_members, which returns an optional SavedGame. Notes will then be read into that game. A read_later_members function handles the three new optional members and returns false on anything malformed. A matching append_later_members sits on the encode side.

Each new member needs its own checks. Elapsed goes through read_in_range from 0 to a ceiling, and I will set that ceiling at a hundred years of seconds. Anything above it is not a number the game wrote, and 4000000000 is past it. Negatives, fractions and strings fail as read_in_range already handles them. Level should be written as a word, not an enum number, so the file does not depend on the order of the enum or the language the game speaks. I will keep a small table from "any" to "expert" indexed by the Level value. When reading, I search only from "easy" onward, so "any" in a file is rejected, since the encoder never writes it. Unknown words and numbers are rejected too. Cursor must be an array of exactly two integers, each between 0 and board.size() − 1. Because the board is already read by then, the bound follows the real board size.

One existing broken case renames "difficulty" to "level" to simulate a missing difficulty. With "level" now a real member, that case would start testing something else, so it should rename to a word the format does not use.

The tests should pin down three things. A game with all three set round-trips and encodes in the exact order elapsed, level, cursor after size. Clearing the level and cursor leaves only "elapsed" in the output. There should also be broken cases for each kind of bad value: negative, fractional, string and over-ceiling elapsed; an unknown level, "any", and a numeric level; and a cursor off the board, with one number, or negative. Callers that build Play from a saved game will probably need to pass elapsed, level and cursor along. Autosave will need to fill the cursor in, and I still need to check those sites.